The capture tests and the scene reference tests do not follow the project's formatter style. Several lines run past the column limit, including argument lists, a table of failure cases, long failure messages and a one-line `if`. Other lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The wanted outcome is that both test files already match what the formatter produces, with every test doing exactly what it did before.

The capture tests build command lines for `RunCapture` as brace lists of strings, loop over brace lists of expected entries, and keep a table of `Case` values in `FailuresLeaveNothingBehind`. Some of these are written on single overlong lines, such as the `DefaultRangeRunsTenSecondsPastTheEndOfTheTrack` call and the "video in a missing folder" case. Others are hand-wrapped at points the formatter would not pick, such as the `common` argument vector and the `for` loops over `codec_name=h264…` and the option names. The scene test has the same mix: a long `RunCapture` call, a streamed failure message, an `if` with its body on the same overlong line, a `std::replace_if` call, and an `INSTANTIATE_TEST_SUITE_P` wrapped by hand even though it fits on one line.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the tests do. I want the files to be a fixed point of the formatter, so the next person to touch them does not have to sort layout churn from real edits.

The obvious alternative is to rewrap by hand to something that looks tidier. I reject it, because the only layout that stays put is the one the formatter itself produces. So I apply the formatter's output as it is, even where it looks odd. The ten-string argument vectors (`common`, and `arguments` in the failures test) get aligned into two rows of five columns. Each `Case` whose initializer overflows is broken into one field per line, while the short "PNG folder under a file" case stays on a single line. Where the formatter breaks the lambda call in `TestName` after `std::replace_if(`, I leave it that way instead of adjusting it. I also do not pull the formatter onto other files in this same step. Whatever else it would touch probably needs its own look.

The edge cases to watch are that reflowing changes only whitespace and line breaks. Every string literal, the order of arguments in each vector, and the contents of each `Case` (what, arguments, environment, exit code, message) must be the same before and after. Reflowing the streamed failure message in `DrawnFrameMatchesItsReference` moves the break so that `" s: "` begins a new line. I have to confirm it still concatenates to exactly the same text, with the file, seconds, percentage, largest channel difference and drawn path in the same order. Wrapping the `if` body in `ComparisonCatchesFlippedAndRecolouredFrames` onto its own line without braces keeps it a single statement guarded by `visual::HasColour`. The push of the "red and blue swapped" distortion therefore stays conditional.

Nothing outside these files has to change for this. If the project has a format check in its build or review, it should stop flagging these lines. I would still run the formatter once more over both files and expect no further edits, which shows the result is stable.

For testing, no new test is needed, because behaviour must not move. The existing suite is the check. The capture tests should still produce the same frame counts and names. Stills, late ranges and full captures should still match each other. The failure cases should still leave their folders empty and report the same messages. Each scene reference should still compare against its drawn frame with the same tolerance. All of it should pass exactly as before.